The HTTP submission endpoint turns away every over-the-air settings request. Parameters such as OTA_BEARER, OTA_GPRS_ACCESSPOINTNAME and OTA_NAME, and a request carrying OTA_SUBMIT_VIEWXML, all get the "not supported by this gateway" answer. Clients that provision handsets this way cannot use the gateway at all. Two things are wanted. First, OTA_SUBMIT_VIEWXML=1 should return the settings document the gateway would build, as plain text, with no recipient needed and nothing queued. Second, the same parameters with a PhoneNumber should reach the SMSC on the handset's settings port. Families that still have no encoder, and unknown OTA_ names, should keep a clear error answer.

Parameter reading currently treats OTA_ settings parameters such as OTA_BEARER as an "other family", and HandleSubmission answers that such messages are not supported. It goes further for otaViewXml: when no other family is set, it forces otherFamily to "OTA_SUBMIT_VIEWXML" just to refuse the request. So OTA settings never become a push at all. Parameter reading has to change as well. OTA_* names should become a kBrowserSettings WAP push that carries otaSettings pairs. WAPBookmark should become browser settings with bookmarks set, and OMAOTA should become kProvisioning. OTASYNCML_NAME and RingToneDataText remain the named unsupported families.

I want one function, SettingsPushDocument, that turns WapPushParameters into the settings document. The preview path and the send path then both use it, so what the user previews is exactly what gets compiled and sent. In the handler I keep the otherFamily refusal first. Then, when otaViewXml is set, I build the document, answer with a clear error if that fails, and otherwise answer 200 with the XML. The answer is text/plain; charset=utf-8 with nosniff and no-cache headers, so a browser shows the text and does not run anything a supplied document holds. The preview returns before the recipient and queueing steps, so an empty PhoneNumber is fine there.

There are some edge cases. A document supplied whole must be of the type its parameter names, otherwise the answer is "XML Content Not Recognised". A bookmark without a URL, and provisioning without a document, each get their own message. Values from the user must be XML-escaped in the generated document, so OTA_NAME=<b>Op has to come out as &lt;b&gt;Op. An unknown name like OTA_COLOUR should produce "Unknown over-the-air setting OTA_COLOUR." The send path also needs to use the settings port.

The HTTP test should pin down several things. The preview gives 200 with the plain-text content type and the BEARER PARM element, and it escapes the name. Nothing is queued after the preview. A real send yields one message id and exactly one submit, with UDH 060504c34fc002 and data_coding 4. OTASYNCML_NAME and OTA_COLOUR each get their error text. The parameter unit tests need updating for the new kinds.